Two assignments in the decode-table builder wrap across two lines even though each fits comfortably on one. That is out of line with the surrounding style and makes the table-filling loops harder to scan. Join them with no change in behaviour, so the code reads consistently.

The builder fills the fast lookup table in two places. In the first, a loop over sub-table slots walks `owner` forward and stores a `leaf` built from the owning entry's length and symbol. In the second, a `link` carrying `sub_bits` and `base` goes into the slot for a shared prefix. Both statements break after the `=`, with the right-hand side on its own line. Neighbouring statements of similar length, such as the `slot_first` computation and the `prefix` computation, sit on single lines, so these two breaks are probably left over from earlier edits and not intentional.

I am only rejoining each statement onto one line. Indices, arguments and control flow stay exactly as they are. Nothing else needs to change, and I see no edge cases, since this is whitespace only. The existing decode tests should still pass unchanged. A fresh test isn't warranted, though a build confirms nothing was disturbed.